The tab-delimited export does more work per cell than it needs. For every cell of every row it looks up the column's type and length again. It also re-reads the row's flags to decide whether the value is null or held as text, even though the shared row writer already classifies each cell. On large result sets this per-cell work adds up. The output must stay byte-for-byte the same: character values filled to the column's width, nulls empty.

Today `DelimitedTextExport::row` hands `writeRow` a cell callback that ignores the `Cell` kind it receives. For each cell it reads `row.flag(i)` and skips the cell on `kNullFlag`. It then works out a width from `fields_[i]`: the clamped length for type 'C', otherwise 0. If the flag isn't `kLongerFlag` and `row.heldAsText(i)` is true, it widens that to the cached field's length before calling `putFilled`. The column-derived width depends only on the fields, so I compute it once per column in a `head` override and keep it in a `widths_` vector. The override calls `SeparatedTextExport::head` first and clears the vector, so a later export starts fresh.

For the per-cell decision I rely on the cell kind instead of re-reading flags. `Cell::Null` means skip, and `Cell::Held` means a text held in a character field, whose field length may exceed the column's. The CSV and boxed exporters are moving to the same kind. I still need to confirm that `Held` is never produced for a value flagged as longer, since the old code excluded that case. Tests should pin down several cases: padding of character columns to their length, empty output for nulls, a held text wider than its column being padded to the field's width, and numeric columns getting no fill.